The table result page cannot be copied, saved or printed today. Users want "Kopier" to put the selection on the clipboard (the whole table when nothing is selected), "Gem Som ..." to write the table as CSV or tab-separated text, and printing to cover the whole table. Without this, results cannot leave the program.

The table page currently only overrides updateCommands and the grid-filling calls: setColumnCount, cell text in Windows-1252, and so on. It inherits the Page defaults for copy, save and print, so those commands do nothing useful here, even though the graph page is getting its own save filters. I'll override copyToClipboard, saveFilters, saveToFile and print on the table page. I'll add a selectedRange that falls back to the whole table when nothing is selected. The copy goes out both as tab-separated text and as HTML, so word processors and spreadsheets both paste it sensibly.

The formatting should probably live in a separate TableExport unit so the page stays thin and the code can be tested without a view. A huge selection would produce hundreds of megabytes of text. Rather than copying part of it, I'll refuse above MaxCopyCells, 5,000,000 cells. Tests should cover the empty-selection fallback, CSV quoting of commas and quotes, the Windows-1252 conversion, and the refusal exactly above the limit. Printing has to span as many pages as the table needs.